Calls into the extension that can block for seconds (waiting for the daemon to be ready, asking it for its version or a recording id, starting, stopping, flushing or cancelling a recording, logging a frame, refreshing config) ignore Ctrl-C and SIGTERM on the main thread until they finish. A user who presses Ctrl-C, or a SIGTERM handler that calls sys.exit, must wait. These calls should behave like time.sleep: the handler runs promptly, its exception ends the call, and nothing not yet sent gets sent.

Today every one of these entry points wraps its body in without_gil. That saves the thread state, releases the interpreter lock, runs the body and takes the lock back. Python only runs signal handlers when it holds the lock, so while the body waits, a pending Ctrl-C sits unhandled. The wait machinery probably already exposes an interrupt hook through concurrency/wait_interruption.h, an InterruptScope that waits consult every kInterruptCheckInterval. I want a waiting_without_gil that installs that scope only on the main thread, because only the main thread runs handlers. On other threads it stays exactly without_gil. The check itself, run_signal_handlers, gets back the saved PyThreadState, calls PyErr_CheckSignals, releases the lock again with PyEval_SaveThread, and reports whether a handler raised. The exception stays set. When the wait ends that way, the body returns an error of a new kind, Pending. raise() then must not overwrite the exception. If a handler raised and the exception was cleared afterwards, it still fails with a RuntimeError "interrupted" rather than returning nullptr with nothing set. exception_kind needs a case for Pending so the switch stays complete.

The caller sites are a plain swap of without_gil for waiting_without_gil. The state has to be captured before without_gil releases it. Tests should check four things: a main-thread wait that is interrupted raises the handler's exception well before its timeout; no partial send goes out; a non-main thread still waits out its full time; and a Pending error with no exception set gives the RuntimeError.